The startup test that checks the splash screen handing off to the main window fails now and then on busy machines. The splash is held for a fixed minimum before the main window appears, and the test expects to see all three status lines ("Opening your library…", "Threading the needle…", "Almost ready…") during that time. When the machine is loaded, the page shows late and a status line is missed. The test also carries its own thread, quit and timing plumbing, and leftover debug output to stderr. It should pass reliably under load and read plainly.

Today the test builds its own harness. It keeps an atomic hand-off counter, a `started` time point and an atomic `shown_at`. It wraps `ports.now` to record the first clock reading and wraps `show_and_focus_main` to count the hand-off and stamp its time. It also starts a driver thread from `after_setup`, and that thread posts `quit(0)` through a small RAII struct when it finishes. After `run_program` returns, the test joins the thread. The polling loop also prints every status change with a millisecond offset to stderr. That print was only there for diagnosis and should go.

The flakiness comes from timing. `kMinimum` is 9s and the splash timing's upper value is 25s. On a slow start, the first status line can appear late enough that the three lines do not all fit before the hand-off, so the statuses vector comes up short. I want a 15s minimum, an upper value of 40s and a polling cap of 45s instead of 30s, so the cap still sits above the longest the splash can last. I keep the assertion that the hand-off lands at or after `kMinimum` and before `kMinimum + 5s`. That is the real contract, and raising the minimum does not weaken it.

Other startup tests probably need the same plumbing, so it should not be copied by hand again. I plan to move it into a shared support header, `program_driver.hpp`, which replaces the `gui_driver.hpp` include here. It will hold a `test::HandOffWatch` that attaches to the ports and exposes `count`, `started` and `shown_after()`. It will also hold `test::run_with_driver`, which runs the program, gives the body the `Application` on a driver thread, always posts the quit at the end, joins the thread and returns the exit code. The test body then stays as it was, and the assertions change only in the names they read.

The old code has two subtle problems that the helper should fix rather than copy. First, `started` is a plain time point. It is written inside the wrapped `now` and read from the driver thread with no synchronisation. The watch should make it atomic. Second, if the driver loop runs before the first clock read, `started` is still the epoch. Then `now() - started` is huge, the loop exits at once and the status check fails for the wrong reason. The helper probably should wait for `started` to be set, or treat the unset case as "not started yet". I need to check which one it does. The quit must also still be posted when an `ASSERT_*` returns early from the body, which is what the RAII struct handled before.

Some nearby changes affect this test. `Application::post` now always queues through an idle source, so tasks run in posted order even when posted from the main thread. A quit posted at the end then cannot jump ahead of work the body queued earlier. The window's load-failed tracking now treats the engine's own error page as a failed load. The benchmark waits for the real page title instead of any non-empty title. Neither change should alter what this test asserts, but the main-window origin checks later in the test depend on load state. They are worth re-running.

The test should still pin down several things. The splash size and version text come first. All three status lines must appear in order, with exactly one hand-off inside the window from `kMinimum` up to, but not including, `kMinimum + 5s`. The splash must close and the main window must become visible. The main window must stay on its origin, with the desktop bridge not exposed on the other page. There must still be only one hand-off at the end, and the exit code must be zero.